SettingsPanel exposes all of its state as public data members. Every caller, including the fittings takeoff code, the settings panel widget and the tests, reads and can rewrite candidates, offsets, company names and the other fields directly, so nothing keeps the panel consistent. The settings panel should own its state and expose it read-only, while callers keep behaving exactly as they do now.

In FittingsTakeoff, RefillLists copies panel.candidates[n] into lists_ and then appends kFreeInput and kDeleteRow. FillGlassSize and RecalculateTables read panel.offsets through LeadingNumber to work out glass and frame sizes. All of these already go through a const SettingsPanel&, so this file only reads. Once SettingsPanel hides its fields behind accessors (candidates(), offsets(), work_types(), company_names(), and so on), these reads have to become calls. The indexing and the static_cast<std::size_t> stay as they are, so the results do not change as long as the accessors return the same containers, probably by const reference. I would rather have accessors than leave the struct open, because changes then go through Settings, with entry points like ChooseWorkType and AddCandidate, and no longer through field writes spread across files.

Other code changes along with this. The widget's Refresh and its list editors' item lambdas switch to the accessors. The tests switch as well, including the ones that take addresses of offsets()[0] or candidate_entries()[1]. This probably also means the settings code drops helpers that wrote to panel fields from outside the class. A check for any remaining direct member access is still needed. The existing tests should keep passing once switched to the accessors, pinning that the lists and the computed sizes are the same as before.